The MOD chooser dialog still uses names that say nothing about what they are. The list is List1, the buttons are Command1 and Command2, the handlers are Command1_Click and Command2_Click, and the object name is "frmMODwählen". Tests and the wizard code that use the dialog have to know that Command1 means OK. The dialog should use names that say what each part is and does, in the same style as the seal wizard. Its behaviour, its visible texts and its modChosen signal must not change.

The dialog is built in its constructor. It fills a QListWidget from the given names and adds an "OK" button, which is the default, and an "Abbrechen" button. OK and a double click on a list item both go to Command1_Click. That handler rejects the dialog if there is no current row or the current item is not selected. It then shows a message if the chosen MOD is encoded. Otherwise it emits modChosen with the item's text and accepts. Command2_Click only rejects. The logic is fine. The trouble is that numbered widget names make every caller and test guess which button is which.

I am renaming the fields to modList, okButton and cancelButton, and the slots to OnOk and OnCancel. This matches the wizard, where Command1/2/3 become cancelButton, nextButton and backButton, and the Command*_Click handlers become On* methods. I could keep the old names and only add comments, but that would leave callers reading Command1 and guessing. I am also renaming the object names: "modList", "okButton", "cancelButton", and "modChooser" for the dialog. Anything that finds these widgets by object name, probably tests or a stylesheet, needs a look. The old dialog name also has a non-ASCII character, which is awkward to look up.

Nothing observable may change. The button texts "OK" and "Abbrechen", the window title "Mods", okButton as the default, the 300 by 320 size and the double-click connection all stay the same. The row < 0 guard is still checked before currentItem() is used, so an empty list still rejects without touching a null item. The header needs the renamed members and methods. I will add short comments there: OK or a double click takes the selected MOD unless it is encoded, and with no selection it acts like Abbrechen. Call sites need updating too, for example the wizard's OnChangeMod, which opens the chooser, and tests that click Command1 or read List1.

The tests should check that OnOk with a selected plain MOD emits modChosen with that name and accepts. They should check that OnOk with no selection rejects without emitting, that an encoded MOD shows the message and leaves the dialog open, and that OnCancel rejects. A lookup through findChild by the new object names confirms the renamed objects exist.